The comment in CEngine::UpdateInterest that explains why we skip write interest while data is held back is hard to read. "Data the far end holds back" suggests the peer is holding its own data. It should plainly say that the server has told us to hold our data.

UpdateInterest starts from EPOLLIN unless the line is held. It treats data as waiting when m_sending is non-empty, or when m_bSlotFull is set and the line is not held. It adds EPOLLOUT when data waits and the device's output is not suspended, or whenever the device HoldsOutput. The logic is fine. The trouble is the comment above it. "Data the far end holds back waits for its word" reads as though the remote side is withholding its own data. In fact the server has asked us to pause our sending, probably via what OutputSuspended reports, and its go-ahead arrives as input.

I am only rewording the comment. It should name the server, make clear that the held data is ours, and keep both points: a writable socket would just wake us repeatedly, and anything the device itself keeps is still flushed. Nothing else changes, so no test needs adding or adjusting.